The FileGroups test fixture does not restore the environment the way it found it. It unsets XDG_CACHE_HOME after each test even if the variable had a value before, and it saves and restores LC_ALL by hand. Tests that run later can then see a changed environment. Each test should put back exactly the prior values, consistent with the other test fixtures.

SetUp currently does three things with the environment: it points XDG_CACHE_HOME at the scratch cache directory, copies any existing LC_ALL into old_lc_all_, and forces LC_ALL to "C" because the order of names follows the locale. TearDown always unsets XDG_CACHE_HOME, so a value the developer or CI had set is lost. LC_ALL is restored, but through its own save-and-restore code. The fixtures around this one are moving to the shared ScopedEnv helper, which remembers a variable and puts it back on destruction, so I want to use it here too instead of fixing the hand-written code.

LC_ALL's value is fixed, so it can be a plain ScopedEnv member initialised to "C". XDG_CACHE_HOME depends on cache_, which SetUp creates after the tool check, so it has to be a std::optional<ScopedEnv> emplaced there. With both in place, TearDown has nothing left to do. Members are destroyed in reverse order of declaration, so locale_ and cache_env_ restore their variables before cache_ removes the scratch directory.

If ZOVK_REQUIRE_TOOLS skips the test, the optional is never filled and XDG_CACHE_HOME is left as it was. The existing tests should still pass unchanged. A useful extra check would be that XDG_CACHE_HOME and LC_ALL hold their earlier values after the fixture is gone.